When the editor window opens, or when the settings or open/save panel closes, the keyboard focus does not start in the field where typing begins. It can end up in the copies box, where pressing Enter prints. Tab order also fails to follow the form's layout, and the option and check buttons cannot be reached or used from the keyboard. The editor should open with the focus on the first field of the Enter order, and the focus should return to the last field typed in when a panel closes. Tab should move through the fields and the group buttons top to bottom and left to right, and Space should choose or tick a button.

Right now the view builds its fields, option groups, check groups and images. Group buttons get Qt::NoFocus, so the keyboard never reaches them, and the Tab order is whatever order the widgets were created in. The view has `focusAfter`, which follows the kind's Enter order and skips fields that can't take the focus. Nothing puts the focus at the start of that order, so on show it can land where Enter prints. I'll add a public `focusFirstField`. It starts from the kind's `enterStart` if one is named, otherwise from field 0. It goes through a private `focusFieldFrom`: if that field exists, is visible to the view and is enabled, it gets the focus with its text selected; otherwise the call falls through to `focusAfter`. The main window calls this on first show, and again when a panel closes and it has no remembered field to go back to.

For Tab, I'll use `orderTabStops` instead of relying on creation order. It collects the fields and the option and check buttons, maps each button's position into view coordinates, and stable-sorts them by y and then x. It keeps the sorted list in `tabStops_` and chains them with setTabOrder. Buttons become TabFocus, so a click still leaves the focus in the field being typed. The event filter now goes on every group button, not only the ones whose group deselects on double-click, so the filter has to check that flag itself. Tests should cover three things. First, the focus sits at `enterStart`, or at the next field that can take it, after show. Second, Tab visits controls in reading order. Third, closing a panel returns the focus to the last edited field.